Every UI test builds its own scaffolding. Each one creates a main window at the app's size, registers it as the main window, wraps the screen under test in a navigation controller and shows it, then tears it all down again. Each one also defines its own fake microphone meter and registers it by hand. The copies have drifted apart: one test's meter is silent, another's behaves like the real one, and one test must remember to unregister its meter. I want one shared way to stage a screen and one shared fake meter, so tests stay short and consistent.

Today the take-picture test keeps a `FakeLevelMeter` in its anonymous namespace. It copies the real microphone meter: levels count only while listening, and `pause`, `stop` and a fresh `listen` zero them. It also counts pauses and has a `reset`. `initTestCase` registers it through `LevelMeter::setSharedListener`. `init` allocates a bare `QWidget`, sizes it to `Window::kWidth` by `Window::kHeight` and calls `Window::setMain`. `makeScreen` hangs a `NavigationController` off that window and shows it, and `cleanup` deletes the window and nulls `m_nav`. The road test has its own `SilentMeter`, which never listens and always reads zero. It builds the same window and nav by hand, and it has to call `setSharedListener(nullptr)` at the end. The album and local-gif tests get the same thing from `libfix::showStage` and `showEmptyStage`, which fill in raw window and nav pointers.

So there are three copies of one idea, and they differ in small ways. I plan to move the meter and the staging into shared support headers that every UI test includes. The shared meter is the full fake: a quiet room is just that fake with nothing heard, so `SilentMeter` can go. Registration should live in the meter's own lifetime, so a test that declares one is registered and is unregistered when it is destroyed. That removes the hand-written unregister call in the road test, which is easy to skip on an early return. The `initTestCase` call here goes too. I still need to check the constructor and destructor of the shared meter to be sure they do this.

The stage object takes the root view controller. It owns the main window and the nav, exposes both as `window` and `nav`, and offers a `button(name)` lookup. I hold it in a `std::unique_ptr` rather than a plain member because some tests need more than one screen. The help-overlay test builds a second screen after the first, and it used to delete and rebuild the window by hand for that. Now `makeScreen` resets the stage first, so only one main window exists at a time. `cleanup` resets it, and `topChooser` checks the stage pointer where it used to check `m_nav`.

Some edge cases need care. The stage's destructor has to drop the main-window registration, or a later test could reach a dead window. I should confirm that in the stage's code. The old road test also set `app.navigationController`, and I need to check that the stage or the delegate still covers that, or the share-sheet return to home could break. The old `button` helper warned when a name was missing, and the shared lookup should keep a warning so a typo does not become a bare null crash. `init` still calls `m_meter.reset()` so pause counts and levels do not leak between tests.

The other UI tests change the same way. Album builds its stage in `init` and waits with `qWaitForWindowExposed`. Local-gif gets its stage from `libfix::emptyStage()`. Every remaining use of `m_nav` becomes `m_stage->nav`, and `delete m_window` becomes `m_stage.reset()`. The old `libfix` show helpers can probably go once nothing calls them, but I should search for callers first.

Most tests here pin behaviour that should not move: burst counts, the flash label, the hand-off to `LocalGifViewController`, and the overlay being hidden on a newly built screen. The overlay test is the one to watch, since it now depends on `makeScreen` tearing down the old stage. I also want the road test to pass with the shared meter standing in for the silent one. That shows an idle fake behaves the same as the old one.